The analysis area of the catalogue offers only the four polynomial topics. The sequences-and-series topic and the Newton iteration topic are missing, so users cannot open them. Both should be registered like the others, with page texts in German, English and French.

This registration file includes the polynomial topic windows and maps the names TFPolyDiv, TFPolyggT, TFPolyFak and TFPolTrans to factories. A static flag runs RegisterPolyTopicTexts() once, so the area's page texts are set up when the registrations load. I add TFFolgen and TFIter with the same factory<...>() pattern and include their window header. Their texts (IFolgen, IIter) go into the same texts file rather than a second registration function and a second static flag. That file no longer holds only polynomial texts, so I rename the function to RegisterAnalysisTexts and change the forward declaration and the call here to match. The Folgen page labels sequence, series and a numbered mode, and the Iter page describes Newton's method from a start value.

The polynomial tests have their own open<W>() helper. The new windows' tests will need the same one, so I move to the base class's openTopic and replace each open<...>() call. A test should check that TFFolgen and TFIter are created by name and show their texts in each of the three languages.